The run context keeps the centre of mass as three loose floats and the principal axes as a flat nine-float array whose comment says both "rows" and "column-major". Readers and callers have to hand-compute indices like 3*j+i to get at an axis component. That is easy to get wrong. I want the centre held as a single vector and the axes as a proper matrix, with the printed report and the written coordinates unchanged.

Today RunContext stores centre_x, centre_y and centre_z separately, plus `float axes[9]`. The comment on axes is self-contradictory. Every consumer threads the triple through by hand: centre_of_mass has out-parameters, move_to_centre, the Frame initializer and translate_point all take it. matrix_row reads `axes[3 * j + i]`, which encodes the layout implicitly. I'll replace these with a Vec3 centre and a Mat3 axes from analysis/rigid.hpp, and make the comment simply say the rows are the principal axes.

Once the fields change, the other code has to follow. centre_of_mass returns the Vec3. move_to_centre and translate_point take it. Frame carries a Vec3 plus the Mat3. principal_frame, rotate_into_frame and rotate_point must accept Mat3; those signatures still need a look. matrix_row becomes `axes(i, j)`. For the report to stay the same, that accessor must address exactly the element the old `axes[3*j+i]` did. That is the edge I worry about most.

A test should compare the report's matrix rows and the rotated output against the old output on an asymmetric molecule, so that a transposed axis would show up.